Grid columns that have no width of their own all open at the header's default section size. A 30-character name field gets the same width as a logical flag, so long values are cut off while narrow fields waste space. Each such column should open about as wide as its field needs, judged in characters of the grid's font. It should never be narrower than its title when the header is visible. A width the column already sets must still win. This makes tables readable without resizing every column by hand.

Right now applyColumns loops over the model's configured columns. It sets each one hidden or visible and calls setColumnWidth only when the GridColumn's width is positive. Any column without a width keeps whatever width the header gives it. When the grid is bound straight to a table, there may be more model columns than configured ones. I plan to loop over model_->columnCount() and ask model_->column(i) for each, which may give back nothing. A column that has no GridColumn should then be shown and should get a computed width.

The width comes from the field, in characters. If the field has a displayWidth, that value is used, capped at a maximum. An Alpha field uses its size, clamped between 1 and the same cap, so a 255-wide field does not take over the grid. Numeric and other types get fixed counts: 6 for Short, 11 for Long and AutoInc, 5 for Logical, 18 for Timestamp, and 10 for anything else. I keep this as a static fieldDisplayWidth so it can be tested without a widget. The pixel width is that count times the advance of '0' in the grid's font, plus 4. When the header is visible, the width is raised to the title's width in the header font, also plus 4. With no field at the column, it falls back to the header's default section size.

The test should pin down four things. A configured width of 150 stays. The other columns equal the larger of digits and title. A grid set straight to a table sizes a 30-wide alpha column as 30 digits plus 4. A table of type cases should check the character counts, including the cap, with 255 becoming 64, and a displayWidth overriding the size. AutoInc still needs a look.